The checks list inside the results panel reports a failed action's error through a global GUI hook, so the panel can't say which dialogs or error log to use. The panel should take those from whoever creates it, like the input form does, so errors reach the right place and can be tested.

Right now ResultsPanel takes only the document, a parent and the follow flag, and it builds its ChecksList the same way. ChecksList is being changed to take a ProgramInfo and a gui::Dialogs, so that runAction's ComError path can call ReportError with explicit dialogs and the program's errorLogPath instead of going through GuiHooks. ResultsPanel has nowhere to get those from, so it has to ask its own caller for them. I could look them up globally inside the panel, but that would bring back the hidden dependency this work is removing.

So the constructor gains a program reference and a dialogs reference, placed before parent and followInputChanges so those two keep their defaults, and both are passed straight through to ChecksList. The panel doesn't store them itself. Every place that constructs a ResultsPanel still needs a look and an update. A test should build a panel with a fake Dialogs, trigger a failing move-month-dates action, and check that the error reaches that fake.